The trim window mixes its trimming rules into its widget handlers. Loop playback, markers following the playing position, marker and bar drags, Set Start/Set End, typed times, Reset and Stop all work through about a dozen loose members and flags. None of these rules can be tested without building the dialog and a real player. The window also loads the media libraries and its own SDL copy with code much like the main window's and the crop window's, and it finds the library folder by itself. The behaviour should stay exactly as it is, but the rules should be checkable on their own, and the library loading should be shared, with folders passed in.

Right now TClipForm keeps FDuration, FTrimStart, FTrimEnd and FCurrentPosition, plus eight booleans: FLoop, the two follow flags, the two after-drag flags and the three dragging flags. Every handler reads and writes them directly. PlayerPosition, for example, updates the bar only when the position is not negative, the duration is known and the bar is not being dragged. It updates the label and the current position only for positive positions. It lets the start or end follow the position while a marker is held, and clears that on the first position after a drag. It seeks back to the start when looping reaches the end. All of this sits next to calls on QLabel, QSlider and the player, so the only way to exercise it is through the dialog.

I want to move that state and those rules into a plain object, TTrimEditing, held as FTrim. Each rule returns a TTrimChange saying what changed: start, end, markers, the timeline, the bar value, the play-time text, a refusal message, a seek target, or a request to seek to the start and wait. One ShowChange method then turns the change into widget updates, reusing SetTrimStart, SetTrimEnd, MoveMarkers and UpdateTrimmedTimeLine. The handlers become thin. They pass in the bar value, the typed text or the current Markers(), show the result, and do any seek themselves. I prefer returning a change description over giving the object callbacks into the widgets, because a test can simply inspect the returned value. The public getters TrimStart, TrimEnd, Duration, CurrentPosition and Looping keep their names and read from FTrim.

A few behaviours need care. A typed time that does not parse must still show the InvalidTimeMessage error and leave the range alone. Set Start past the end must pull the end along and place the markers as an empty range, and the same holds for the end. Stop must still push the bar to TrimBarMax and show the full duration in the label. In StopClick I compute the change before stopping the player and show it afterwards, so the order with ReleaseToggles and Stop stays as before. Stopped has to clear looping, since done() no longer clears FLoop itself. Reset must still move the markers back, zero the bar and set the range to 0 through the duration. BarReleased has to always yield a seek target, because I dereference it. showEvent must still forget the previous file's duration and clear the flags, and it now hands the job's times to FTrim.Show.

WaitPumping, which pumps events for at most 10000 ms while a seek finishes, probably belongs with the other waiting helpers. I plan to call a shared WaitKeepingEventLoop instead, and I need to check that its limit and behaviour match.

For loading, OpenFile should go through one PreparePlayer routine with a TrimPlayerRuntime description. That description covers SDL copy number 3, the FFPlayer2LoadAVLib mark, and the history lines and error text on failure. The main window is moving to the same routine with copy 0 and the native filter registration. The library folder comes from a TPlayerFolders passed to the constructor instead of ApplicationFolder() plus "LibAV". That changes the constructor, so every place that creates TClipForm needs updating, and the header loses SDLCopyNumber and gains the new includes.

Tests should target TTrimEditing directly. They should cover positions at or below zero, a loop reaching the end, follow-then-settle after a marker release, refusal of bad typed text, start or end crossing the other, Reset and Stop values, and the end-of-file state choosing between replay and stop.